Right-clicking in the source editor brings up the editing component's own menu. Its cut, paste and similar entries skip the program's commands, so the program's record of edits can miss them. The program should show its own menu there instead. It also needs clipboard, select-all, block indent/unindent and select-to-matching-bracket commands, each counting as one user action.

Right now the editor lets the QsciScintilla base handle context menus, and its built-in menu calls cut and paste directly. Edits made through our own paths, such as insertAtCursor and dropEvent, finish with endAction, which probably closes off one user action for the change tracking that takeChanges hands out. The component's menu never goes through that. So I override contextMenuEvent to emit a contextMenuWanted signal carrying the global position and accept the event. The program then builds a menu from its own commands. I keep the menu in the program rather than the widget, because the program owns those commands.

The public commands are cutToClipboard, copyToClipboard, pasteFromClipboard, selectEverything, indentSelectedLines, unindentSelectedLines and selectToMatchingBracket. Each command that edits ends with endAction. Cut and copy do nothing when nothing is selected. With no selection, indent and unindent act on the caret's line only. caret().line looks 1-based, so I subtract one. A selection that ends at index 0 of a later line leaves that last line alone.

Bracket selection checks the character at the caret first, then the one before it, against (), [] and {}. It asks SCI_BRACEMATCH for the partner and returns false when none is found. It sets the selection so both brackets are included and the caret lands on the partner, whichever side the partner is on. selectionText exposes selectedText for callers.

Tests should pin down:
- both bracket directions, plus the unmatched case;
- the line-start exclusion rule for indent and unindent;
- that cut without a selection records no change;
- that a right-click emits the signal and the component's menu does not appear.

The caller side still needs wiring to connect contextMenuWanted.